The copy-with-progress tests are spread over many small cases. Each one builds the same fixture to check one fact, and several repeat what their neighbours already do: an empty file, a longer file left at the destination, a missing source, a directory returned by a search, a copy without a dialog. I want the same behaviour covered by a few tests that tell one continuous story, so the total bar is seen to carry on from file to file. Nothing now covered should be lost: stale bytes, read-only handling, over-long paths, read errors under Wine, and the large-file bar arithmetic.

Today the first test only looks at the freshly opened dialog: both bars start at zero and the total bar's range is 0 to 100. Separate tests then copy an empty file, a 4097-byte file followed by a three-block file, and a file into a subdirectory. Others cover a missing source, directories that a search returns, a read-only source, a longer destination being cut, a path too long for its buffer, a read error, and a copy with no dialog. Each starts from a new fixture. The cumulative nature of the total bar is checked in only one place, and the empty-file case is written out twice.

I'll fold the ordinary copies into one test that runs in sequence. The empty file goes first, written over an older destination file with contents, so it also checks truncation to zero. Next comes a.dat at 4097 bytes over a destination of three blocks plus 17 bytes. That covers the stale-bytes case and the two-block count together. The three-block file then goes into Lib, so the subdirectory case and "the total bar goes on" become one step. Because state now carries over, every expectation on the total bar has to be a running figure: 0 after the empty file, 2 after a.dat, 5 after Lib\b.dat. The file watch's peak must be reset before the third file so that its peak reads 3.

The missing and directory names share one rule: nothing is made, the file bar stays at 0, and the total stays at 5. So I'll loop over "fehlt.dat", "Fehlt\auch.dat", "Unter", "." and "..". The title check applies only to names starting with a lowercase 'f', which keeps the single check the old test made on "fehlt.dat". After the loop I'll confirm that neither "fehlt.dat" nor "Unter" exists at the destination. Two more steps close the sequence: the missing Neu subdirectory at the destination, expected as kCopyIncomplete, and the copy with a null dialog pointer. The second step passes because it never touches the bars.

The over-long path test and the read-error test merge too. One catch is that GTEST_SKIP would now skip the path check that has already run, so when not under Wine I'll simply return. Off Wine the test then counts as passed rather than skipped. I accept that, because its first half really did run. In the read-only test I'll fold the "attributes valid" assertion into a single mask check with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY. If the copy is missing, INVALID_FILE_ATTRIBUTES has both bits set, so the check still fails.

In the 256 MiB test, the hand-rolled CreateFileA and ReadFile comparison with a firstDifference sentinel can become a plain fread loop over two 1 MiB strings. That needs <cstdio>. The loop stops at end of file, at a short read of the copy, or at the first differing chunk. Since `compared` then points at the start of the bad MiB, one EXPECT_EQ(size, compared) reports both completeness and where a difference lies. The size was already asserted equal beforehand, so a longer copy can't slip through. Declaring `copy` next to `path`, and putting the marks in an initializer list, tidies the rest.

What the tests must still pin down: the empty-file range of 0 to 0 with a peak of 0, the two-block and three-block peaks, the file bar set back to 0, the total bar never reset, nothing created for missing names, no stale bytes left behind, a writable copy of a read-only source, and the exact block count above 65535 blocks.